Sending a backup by mail gives the caller almost nothing to act on. Every address problem, whether a bad sender, a bad recipient or no recipient at all, is reported as the same failure. A bad server name is reported as "unreachable". A server that accepts the connection and then goes silent looks the same as any other error. A recipient refused for being one too many is not told apart either. There is also no way to show how far a long upload has got. I want each of these cases reported distinctly, a port out of range caught before connecting, and progress reported while sending.

Today `send` checks the sender with `checkAddress`, then checks that the recipient list is not empty, then checks each recipient. All three report `Failure::BadAddress`. A host that fails `plausibleHost` comes back as `Failure::Unreachable` with `CURLE_URL_MALFORMAT`. The port is never checked. After `curl_easy_perform`, a timeout is `Unreachable` only if the connect time is zero and `Other` otherwise, and every unrecognised curl code is `Other`. The caller on the UI side then gives the user one vague message for very different mistakes. The header has to carry the finer enum: `BadSender`, `BadRecipient`, `NoRecipient`, `MissingHost`, `InvalidPort`, `TimedOut` and `TooManyRecipients` replace or sit beside the existing values. I map each early check onto its own value. I add a range check that rejects a port below 0 or above 65535 before curl is even initialised.

For the timeout case I keep the existing test on `CURLINFO_CONNECT_TIME_T`. If we never connected it stays `Unreachable`; if we did, the server stopped answering mid-dialogue, and that becomes `TimedOut`. For "too many recipients", curl has no dedicated error code, so in the default branch I read `CURLINFO_RESPONSE_CODE`. Reply 452 together with an error text mentioning RCPT is the case I want. I require both because 452 alone also means insufficient storage at other stages, and I would rather fall back to `Other` than misclassify.

For progress, I add a `Progress` callback, a `std::function<void(int)>`, as a defaulted third parameter so existing callers keep compiling. Rather than polling, curl's transfer-info callback is the natural hook. I install `CURLOPT_XFERINFOFUNCTION` and clear `CURLOPT_NOPROGRESS` only when a callback is given, so the plain path behaves as before. The trampoline is a free function in the anonymous namespace. It receives a small struct holding a pointer to the callback and the last reported percentage. It ignores calls while the upload total is zero or unknown, and it clamps to 100. It forwards only when the integer percentage changes, because curl calls far more often than a UI needs. On success I send a final 100 if it was never reached, so listeners always see completion. The callback runs on the sending thread, and the header comment should say so. The caller that runs `send` on a worker thread now wraps the callback and posts each value back with a queued `invokeMethod`.

I also move `greetingName` out of the anonymous namespace and declare it in the header. Tests probably want to compare the EHLO name the server saw against what this machine would send, and that needs the function visible.

Elsewhere, the mail wrapper's `Error` signal and `falla` gain a failure kind. The wrapper's own pre-checks must also split sender, recipient and empty-recipient cases, or the finer kinds never reach the UI in those paths. The test SMTP server needs options to reject recipients and to refuse relaying. A listener that never accepts is needed to provoke the connected-then-silent timeout.

Tests should pin down:
- each early failure kind: bad sender, bad recipient, empty list, implausible host, and ports just outside the bounds;
- a server that completes the connection but never speaks yields `TimedOut`, while a closed port still yields `Unreachable`;
- a 452 on RCPT yields `TooManyRecipients`;
- progress values are non-decreasing, never repeat, and end at exactly 100 on success;
- sending with no callback behaves as before.